If the uploader dies abruptly in the middle of an upload, for example from a kill or a crash, running the same command again has to upload the files that were cut off. It should end with code 0 only when every named file has actually reached the store. If a file changed on disk after it was queued, the rerun must not upload the stale entry as if nothing happened, and the command should end with 1. Right now nothing exercises this crash-and-rerun path, so a regression here would go unnoticed and lose or corrupt footage.

The CLI tests drive the binary through run_child. When end_when holds, run_child always sends SIGTERM. That means every "interrupted" run in the suite so far has been a polite shutdown, where the program gets a chance to pause items and write its queue cleanly. A real crash gives it no such chance. To cover that case, the child needs to be ended with SIGKILL. So ChildOptions gets a field for which signal end_when sends, defaulting to 15 so existing callers keep their SIGTERM, and run_child passes that field to kill instead of the hard-coded SIGTERM.

The new test queues two files: a.mov under a card folder at 30,000,000 bytes, and b.mov at 20,000,000 bytes. For each, the test store holds a PUT after 1000 bytes. Its end_when waits until both uploads are held and pc-queue.json parses to two items, and only then kills the child. That check matters: killing before the queue is on disk would test nothing about resuming. Because the kill drops the connections, I release the holds and assert the store is still empty. The rerun with the same arguments must exit 0 and report no "paused". Both objects must exist with MD5s matching the local files. The summary line must end with ", 0 errores, 50.0 MB".

One edge case shapes that summary check. A body may have fully reached the store just before the kill, so the rerun could count it as already existing rather than uploaded. I therefore pin only the tail of the line, the error count and the total size, not the per-category counts.

The second half covers a file that changed while the run was down. I queue c.mov at 5,000,000 bytes, hold its PUT, and kill the child once one upload is held and one item is saved. I then release the hold with release_holds(true). What that flag does exactly I should confirm in the test store; probably it makes the held body fail rather than land. Next I overwrite c.mov with "cut" and rerun. The command should exit 1, and acme/Rodaje/c.mov must not exist. This end_when reads the queue file without the existence guard the first one has, since the earlier runs leave it in place.

Telling "same file" from "changed file" on resume has to rely on the metadata the queue stores, most likely size and mtime. That breaks the existing test about stored items in error and paused ones. It writes queue entries with "mtime" 0.0, and once resume compares that against the file on disk, those entries would be treated as changed and the test's expectations would no longer hold. So I add a small mtime_of helper that stats the file and returns st_mtim as seconds plus nanoseconds in a double, and use it when building those items. I use stat directly rather than fs::last_write_time because the queue presumably records mtime in that epoch-seconds form, and the clock conversion of last_write_time would be an extra source of mismatch. I still need to check how the uploader actually records it.

The test should pin down four things: a SIGKILL mid-upload leaves a usable queue; rerunning the identical command finishes the interrupted uploads with correct content; the exit code is 0 only when everything arrived; and a file altered since queuing yields 1 without being uploaded. The 90-second limit keeps a stuck child from hanging the suite. The product side, persisting the queue before bytes flow and checking files on resume, still needs a look in the uploader itself.